Tests in several files read the main log through a small "log since this point" helper and through an in-memory file storage fake. These helpers are defined separately in more than one place, and at least one test file keeps its own private copy. The copies can drift apart. One may offer `Count` where another offers only `Text`, and it is unclear which behaviour a test relies on. I want every test to use one shared, clearly namespaced version of these helpers, so the tests read the log and fake storage the same way and there is one place to fix.

Today the effect tests, the Lua meta-text tests, the effect-file robustness tests, the material tests and the image-check tests all use a `LogMark` class and many of them a `MemoryStorage` class, by unqualified name. One of the effect-file test files defines its own `LogMark` in an anonymous namespace. It records `MainLog.GetText().size()` at construction and offers only `Text()`, which returns the substring after that offset. Other tests call `Count(...)` on the mark and read `openFiles` and `opens` on the storage, so their version is richer. Where that version lives, and whether there are more copies, is something I still need to check across the project.

The cause is duplication. Each test file grew its own helper, or picked up one through some include, and nothing ties them together. A local class that happens to share a name with a shared helper is also a collision waiting to happen if both ever end up in one translation unit.

I will put the helpers in a support header next to the existing GTest support, under a `TestSupport` namespace, named `CLogMark` and `CMemoryStorage`. The `C` prefix matches classes like `CLuaMetaText`. I prefer a namespace to a bare global rename because the unqualified names are short and generic. I prefer qualifying at each use to a `using` declaration because then it is obvious where the type comes from. In the effect-files test I will delete the private `LogMark` and include `support/LogCapture.h`. Its `Text()`-only uses then run through the shared class.

The shared `CLogMark` has to keep the exact semantics the local one had. The mark is taken at construction, and `Text()` returns everything appended since. `Count` has to count occurrences in that same tail, because tests like the one on the "Material set name is already set" message, or the one on "Error: DEEP.XML"-style messages, expect exactly 1. A mark made inside a loop body must see only that iteration's output. A mark made after a manager is created must not see the manager's startup messages. `CMemoryStorage` needs `Add`, and it needs to keep the `openFiles` and `opens` counters the Lua require tests assert on. It must also still work when passed to `EffectManager::Instance(&storage)`.

Everything else is a mechanical rename at each use, in every file that used the old names. I still need to search for uses in files I haven't touched yet. No test behaviour should change, so the existing tests are the check. A build with the old names gone catches any missed use, and the effect-file tests still asserting an empty `variantLog.Text()` confirms the shared mark starts at the right offset.